The PNG encoder lives under the app layer, in the app namespace. Offline tools like the pack viewer, effect viewer and icon generator have to reach into the application just to write an image. The encoder should become a small standalone piece with its own namespace and include path. Then tools and the app can both use it without depending on each other.

Right now this pack-viewer file includes "app/png_encode.h". Its WriteBgr calls app::BgrToRgb and then app::WritePngFile. WriteGrey scales each grey value, clamps it to 255 and calls app::WritePngFile with one channel. The calls are fine. The trouble is where the header lives, which ties a content tool to the application layer. I'm moving the encoder to a png/ directory under a png namespace, not keeping a forwarding header in app/. A shim would leave that coupling in place and give two names for the same thing.

Every caller has to follow. That means the effect viewer, the camera canvas Save, icongen and the scene-preview sheets. It also means the app's own screenshot writer, which now calls png::EncodePng. It has a local variable named png, which would shadow the namespace, so I'm renaming it to encoded. The signatures don't change, so each call site is a prefix swap. The build files probably need the new library wired into each tool target; that still needs a look. For tests, a round trip through png::WritePngFile that checks dimensions and pixel bytes is enough. A grey case should check that the clamp still holds.